The Direct3D 11 backend's draw path spends more per frame than it needs to. Every paint clears the back buffer and binds the whole pipeline again: viewport, input layout, vertex buffer, topology, shaders, constant buffer, shader resources and sampler. It also re-uploads the constant buffer, even when nothing has changed since the last frame. The device is also created with the runtime's multithread protection, although only the render thread ever touches it. The goal is to cut this per-frame overhead so the backend's throughput is closer to a bare Direct3D 11 loop, with pictures that stay exactly the same.

Today `draw()` does a lot on every frame, after waiting for frame latency. It binds `m_target`, clears it to black and builds a viewport from `m_targetWidth` and `m_targetHeight`. It sets the input layout, the `m_quad` vertex buffer and the triangle-strip topology. It calls `UpdateSubresource` on `m_cbuffer` from `m_constants`, then binds the vertex shader, picks `m_psRgb` or `m_psYuv` from `m_shape.format`, and binds the constant buffer, one or three views from `m_views`, and the sampler. Only then does it call `Draw(4, 0)`. Nearly all of that is identical from frame to frame. `make_device()` also passes 0 as the creation flags, so the runtime guards every call with its own lock.

The clear is easy to drop. The quad covers the whole back buffer, so every pixel is written anyway. I keep the `m_target` check and the latency wait as they are. The render target cannot be cached, though. Present on a flip-model swap chain unbinds it, so I call `OMSetRenderTargets` on every frame. Everything else only needs binding again when one of its inputs changes.

I use two flags rather than one: `m_stateDirty` for the bindings and `m_constantsDirty` for the buffer contents. Both start true in the class. The constants change on their own, more often than the bindings do. `prepare()` rewrites the stretch terms in `m_constants[4]` whenever the window size changes. `paint()` rewrites the colour matrix when the colours change. Neither of those affects the bindings, so a single flag would rebind everything for nothing. When the constants flag is set, `draw()` uploads once and clears it. When the state flag is set, it rebinds the viewport, input assembler, shaders, constant buffer slots, views and sampler, then clears it.

Finding every event that invalidates the cached state is where the care goes. `make_target()` gets a new back buffer, and with it possibly a new size, so the viewport must be set again. `make_textures()` creates new views, and the shape it was built for decides between the RGB and YUV shader and how many views are bound. `release_device()` calls `ClearState` on the context, and a device made later has a fresh context, so both flags must be set there. I should also check that every change of `m_shape.format` really goes through `make_textures()`. If a format could change without new textures, the old shader and view count would stay bound. Adding the single-threaded flag to both `D3D11CreateDevice` calls, including the retry without 11_1, is simple. It rests on the rule that only the render thread uses the device, which I still need to confirm across the file.

I do not compare cached pointers or state against the context. That would need more bookkeeping than flags set at the few places that create objects. It would also never notice the unbinding that Present does, which is why the render target is rebound on every frame no matter what.

Testing has to prove that pictures stay right across each invalidation. It should cover a resize that changes the back buffer, a switch between I420 and an RGB format, a colour-matrix change in `paint()`, and a device rebuild after loss. After each of these, the next frame should match a reference snapshot. The gain itself is a matter for the benchmark. It should be able to run the library's Direct3D 11 backend next to a bare Direct3D 11 loop, so the two frame rates can be compared.